The resize code creates its destination images with its own private helper instead of the shared image-creation code. That helper repeats the row-pitch layout and skips the size and depth checks the shared path applies. It also misses any allocation improvements made centrally, such as cheaper first touch on large pictures. Resizes should get images with exactly the shared layout and checks, without paying for a fill they overwrite anyway.

Right now `ResizeRaw` and `ResizeSmooth` build their destination through a file-local `NewUnfilledImage`. It sets width, height and depth, computes the pitch as `(width * (depth / 8) + 3) & ~3`, and allocates pixels with `NewArray`. It never validates the dimensions or the depth, and it duplicates a layout rule that really belongs to the image module. The block-compressed decoder has its own near-copy too. Separately, the image module is starting to hint huge pages for large pixel buffers. Every private allocator is a place that would miss that, and resizing big textures is exactly where the first-touch cost shows. So I want a single unfilled constructor next to `CreateImage`, with `CreateImage` built on top of it, and both resize paths calling it.

Reusing `CreateImage` and accepting the fill would be simpler. But both resizes write every destination pixel, so the fill is a wasted pass; that is why the private helper existed. One behavioural edge is that the shared constructor rejects sizes outside 1..`kMaxImageSide` and depths other than 32 or 24. `ResizeRaw` and `ResizeSmooth` would then return null for such targets, where before they tried anyway. The existing `!dst` checks already handle null. Whether callers validate `tw`/`th` earlier still needs a look. I also need to confirm that `PitchFor` gives the same 4-byte-aligned pitch for 24-bit rows. Tests should pin down that resized images have the same pitch and byte count as `CreateImage` at the same size and depth, that resize output is otherwise unchanged, and that out-of-range targets come back null.